When a call to the core is retried, each attempt has to carry the request body in full, and the caller's value should be written only once, not copied per attempt. Today nothing checks that a retried GET with a JSON body resends the same bytes and Content-Length every time. We want that coverage so retries cannot silently drop or truncate the body.

The body now reaches the core call as a value that is written where it lies. The benchmark's relay path already builds a core::RequestBody from the request's value, and the value stays with its owner. That raises a question the retry matrix does not answer yet: is the text serialized once and then reused intact on every attempt? The risk is that something consumed on the first send, such as a moved-from buffer or an advanced offset, leaves later attempts with an empty or partial body.

I am adding a case next to the existing retry cases in RetryMatrix. A ScriptedListener closes the first two requests without answering and gives a 200 with body "ok" on the third. I send a GET to /state with the body {"b":1,"a":"x"}. I expect three attempts and three received requests. Each request must contain "Content-Length: 15" right before the blank line and must end with {"a":"x","b":1}. Checking the exact ending as well as the length catches both a missing body and a stale length. The key order comes from nlohmann::json keeping object keys sorted, so any writing of this value yields the same text and the order alone does not show that one writing is reused for all three attempts.